The command-line tools can only compress, decompress and verify named files, because the loaded library's entry table has only the eleven file-based calls. Users want to pass "-" and work through pipes (stdin and stdout) wherever the library supports it. Older libraries that lack stream support must still load and work for ordinary files, and never be rejected.

This header declares the entry pointers in lib_monkeys_audio_entries, with a using-declaration for each. get_lib_monkeys_audio_entries fills the table all or nothing: the pointers are taken into use only when all eleven text symbols are found. The library can now export CompressStream, DecompressStream, VerifyStream and CreateIAPEDecompressStream. The tools cannot reach these calls, so "-" is treated as an option and pipes are impossible. I will declare four more extern pointers next to the eleven and bring them in with using-declarations in the same way, so callers such as the verify tool can test for example verify_stream != nullptr and fall back or report an error. They must not join the eleven required symbols, because an older library would then fail to load completely. So I resolve them only after the eleven are complete, each one on its own, and leave a pointer null where its symbol is missing. The comment on get_lib_monkeys_audio_entries has to say this.

The definitions in the implementation file need a second X-macro list. Its entries go into both the EntryTable struct and install(), so that a failed load still leaves every pointer as it was. Tests should check three things. A library without the stream symbols loads and leaves all four pointers null. A full library fills all four. A library missing one of the eleven still changes nothing.